After a rollback, if the last tape line left is a bare first entry that is not a number ("x5", "R", "10%"), the result box shows that raw text. The next entry cannot read it. The result box should show what that entry actually produced, in the chosen decimals.

Today `RestoredResultText` returns the trimmed text after the first "=", or the whole trimmed line when there is no "=". `Rollback` puts that text straight into `mathresult_` and then tries `RestoredValue` on it to update `lastValue_`. For a bare number like "1000" this works. For a bare operation such as "x5", the box ends up holding "x5", which is not a result at all. Returning an empty string instead would drop what the entry really produced. That entry worked on an empty result box, so the right text is what it gave then.

So for a bare line that is non-empty and not readable by `RestoredValue`, I re-run it through `EvaluateTapeEntry` with an empty result and the chosen decimals. I take `resultText` when the outcome is Done, and otherwise return an empty string. Lines with "=", bare numbers and empty lines keep their present handling. The result text depends on the display format, so the function needs a `Decimals` argument, and `Rollback` passes `decimals()`. In the same change, `lastValueReset` goes away: its tests are dropped and `MathPanel` no longer zeroes `lastValue_` on it.

Tests should cover "x5", "R" and "10%" in both decimal modes and check the result can be read back. They should also confirm that "1000" and "+500=1,500.00" come back unchanged.